Several modules can answer a search from one sender address and port, for example behind a bridge or before each gets its own IP. Today the device list treats a sender address as belonging to one module. Looking a device up by IP yields only the first match, and nothing tells the user that a datagram sent to that address reaches whichever module the neighbour cache picked. I want the devices collection to know which modules share an address and port, and which one reported a given MAC there. The list should mark the shared rows, and IP targeting should cover every module at that address.

Right now TDevices offers GetDevByPeer and GetDevByMac. Both scan FItems and return a single device. ResolveTargets' byIp lambda returns the first found device whose DsIp or BindPeerIP matches. So when three modules reply from one address and port, two of them go missing from IP-targeted operations. The device list gives no sign that the address is ambiguous. The root problem is that nothing in the collection counts how many registered devices sit behind a given sender.

I could compute this on demand by scanning FItems every time. The list pane wants a mark on every row, though, and that would turn into a quadratic scan on each flush. Instead I'll keep a QHash of counts keyed by "address:port" (PeerKey) in TDevices. TDevice::SetDBinding already runs whenever a binding changes. It can tell its owning collection, through FCollection, to move one count from the old key to the new one. PeerMoved stays private, and TDevice becomes a friend. An empty peer IP maps to an empty key, which is never counted, so an unbound device contributes nothing. Decrementing to zero or below removes the entry so the hash stays clean. Clear() already detaches devices by nulling FCollection. It must also empty the counts, or a fresh registration after Clear would start from stale numbers. I need to check that registration (AddEx) goes through SetDBinding, or otherwise bumps the count, so devices are counted on insertion.

On top of the counts come several queries. PeerCount returns 0 for an empty IP. SharesAddress requires Contains(&ADev), so a cleared device reports false even though it still holds its binding. DevsAtPeer returns devices in registration order and short-circuits when the count is zero. GetDevByPeerMac picks the device at a binding that reported a MAC, compared case-insensitively because modules report MACs in either case.

Elsewhere, byIp in ResolveTargets returns a list, and every match is added as a target. After the search stops early because all targets were found, the code waits LATE_REPLY_MS so sibling modules at the same address have a chance to answer. The list pane gets RefreshSharedMarks, called after rows are added so earlier rows pick up the mark. It also gets an assign action, whose targets are the checked devices or else every device at the clicked one's address.

The test should pin down several things. Three devices on one address and port count 3 and all share it. The same address on another port, and another address, each count 1 and don't share. An unknown address and an empty IP count 0. A single device shares nothing. DevsAtPeer comes back in order. GetDevByPeerMac works with either MAC case and returns nullptr for the wrong port or a MAC that lives elsewhere. After a rebind the counts follow, so moving c and then b leaves a alone and b and c sharing the new address. After Clear nothing shares, and a new add counts from 1.